In the Gaussian powder window, pressing Materiau closes the window and jumps to the materials window. The particle count and mean diameter the user has typed are lost. The user should be able to pick a material and come back with those entries intact, with the shown material name updated to the new choice.

Right now Poudre_Gauss::Materiaux_Click calls unload() and then AllerFenetre(9). The Gaussian window is torn down before the materials window opens, so whatever is in Text5 and Text1 goes with it. Because the dispatcher switches windows, there is also no way back to the half-filled form. I would rather not save and restore each field around the trip. Instead I'll leave the window loaded and open Fichmat modally over it through shell::gui::windowNavigator().showFichmat(ui::vbModal). When that returns, the form is still there, and I set Label15 from MateriauCourant.NomMateriau. I guard that with loaded(), because the window could be gone by the time the modal returns.

The existing test expects the Gaussian window to unload. It needs rewriting to check the new behaviour. The test should type a count and a mean, pick Nickel in the materials window, and close it. Then it should check that the fields are unchanged, the label reads "Nickel (Ni)", Fichmat is unloaded, and leaving still stores 1200 and 55 in DescriptionPoudre with no messages shown.